On the fast GPU drawing road, a picture with clear margins that is drawn stretched to a whole multiple of its size does not come out like it does on the plain road. The visible pieces land at unscaled offsets and keep their unscaled size, so the frame differs from the plain road. A title's light beams on clear ground are one such case. Stretched pictures should produce the same pixels on both roads, under both additive and alpha blending, for whole pictures and parts of pictures, including stretches that run past the top of the screen.

When a held draw has `parts` or `lit` set, `MakeDraw` loops over the picture's visible parts (or its lit parts) and intersects each one with `d.src`. It then places the piece at `d.dst.x + (part.x - d.src.x)`, at the piece's own width and height. That is right only when the destination is the same size as the source. For a stretched draw, each piece should move and grow by the stretch factor, so the fast road scatters small unscaled pieces where one large quad should be.

I plan to work out `sx` and `sy` as `d.dst.w / d.src.w` and `d.dst.h / d.src.h` and scale each piece's offset and size by them. I will not try to handle arbitrary stretches piece by piece. A fractional factor would put piece edges between pixels and could sample different texels than the whole quad does. With a whole factor, every piece edge stays on a pixel boundary and each piece covers the same pixels and texels as in the whole stretch. So pieces should be used only for whole-number stretches, and any other stretch should still be drawn as one quad. The place that decides this is probably near `DrawQuadGpu`, and I still need to check that it rejects non-whole ratios on each axis separately.

The test compares `DrawFrames(false, ...)` with `DrawFrames(true, ...)` on an image made of beams a few pixels wide on transparent ground, plus a corner block. The cases are a 4 x 4 additive stretch that starts at y -150, past the top of the screen; a 1 x 3 alpha stretch at strength 140 on odd coordinates; a 4 x 2 additive stretch of a source strip starting partway down; a 3 x 2 alpha stretch of an inner source rectangle; and a 490-wide stretch, which is not a whole multiple and must stay a single quad. The test skips when there is no virtual display or no OpenGL renderer.